The browser view interface can't tell the UI when back/forward become available or how page loading is progressing. It also gives no way to read an attribute of a page element by id. Handlers that enable navigation buttons, show progress, or pull values out of the loaded page need these.

Right now the events interface reports navigation start, completion, errors and new windows, and nothing more. CWebBrowserEventHandler already declares CommandStateChange and ProgressChange slots, but no view event feeds them, so they never fire. I'll add OnCommandStateChange and OnProgressChange to the events interface. Command 1 means forward and 2 means back, and I'll note that in a comment. CWebBrowserUI forwards both to its handler when one is set. On IBrowserView I'll add GetElementAttribute, which returns false when the element or attribute is missing. It also looks one frame level down when the page itself has no such element.

Every implementer has to follow. The headless view needs a small (id, attribute) map that tests can populate, plus a helper that raises command-state changes. The test should cover five things: a cancelled new window navigating nowhere, a command change reaching the handler, an attribute read succeeding, an unknown attribute returning false, and host info round-tripping through the handler, including the null case.